The main window does not fit a 1024 x 768 screen once a title bar and a panel take their share. The pages hold the window larger than the screen instead of scrolling. Long serial device names such as /dev/serial/by-id/... are cut off in the port list. The Serial No. group also jumps sideways when a firmware version appears. The window should fit such a screen and scroll its pages when short of room. Port names should be readable in full, and the top panel should stay still when the version shows up.

The window's minimum size comes from the largest page's layout, so on a small screen it cannot shrink below it. I plan to put each page inside a frameless, widget-resizable scroll area whose sizeHint still reports the page's own hint. That way the window asks for the whole page when there is room and scrolls when there isn't. In the constructor I bound the initial size to the screen's available geometry, less an allowance for the title bar and frame. The screenshot mode in main should still resize to the full sizeHint so captures show whole pages. That work is in other files. In this test file I only pin the behaviour down.

For the port list, I fill tooltips per item, widen the popup view to the widest name, and keep the closed combo's tooltip in step with the current text. The version label is hidden until firmware is known. While hidden it gives up its width, and its neighbours shift. Giving it a minimum width plus retainSizeWhenHidden keeps its room.

The test starts the window with one long by-id name. It checks that the combined minimum size is at most 1000 x 700 and that a resize to 1000 x 700 actually sticks. It then checks that item 0 shows the full name, that the popup view is at least as wide as the text, and that the tooltip equals the name. Last, it records grpSerialNo's position, calls ShowFirmwareVersion(1, 3, 0) through SettingsPages, refreshes, and asserts the version label is visible and the group has not moved. That needs the QAbstractItemView and SettingsPages includes.